The benchmark source is out of line with the project's formatting style. The `values` array initializer in `BM_ShowNumber` runs past the column limit, and the closing namespace comment has two spaces before `//` instead of one. Reformat it so the formatter check passes and the file reads consistently.

The file is a set of Google Benchmark cases. In `BM_ShowNumber` the array of test doubles is written on one long line, which probably exceeds the configured column limit. The anonymous namespace is closed with `}  // namespace`, using two spaces, while the style probably asks for one space before trailing comments. These are purely cosmetic. The formatter would reflow the initializer and normalise the comment spacing, and the file stays noisy until that is done. Other sources may need the same pass.

I'm matching the formatter's output exactly rather than hand-wrapping the initializer some other way: it breaks after `16.666666666666668,`, aligns the continuation under the first element, and pads `1e-5,` to line up with the column above. Otherwise the next formatter run would just rewrite it again. Nothing functional changes: the values, their order and the `i++ % std::size(values)` indexing stay the same. The benchmarks themselves are the only check, along with a clean formatter run.